The leaked process-wide singletons (the kernel HandleTable, and likewise the registry handle table, WindowSystem, ResourceRegistry and the GDI ObjectTable) are heap-allocated on first use, so the first access can throw on allocation failure. First access should never throw, and these objects must still never be destroyed at exit.

Right now HandleTable::Instance() initializes a function-local static pointer with new HandleTable and never deletes it. The leak is deliberate: threads and static destructors in other libraries may still close handles while the process exits. The cost is a heap allocation on the first call, which can throw std::bad_alloc from an accessor that callers treat as infallible. The same pattern repeats in the registry Table(), WindowSystem::Get(), ResourceRegistry::Instance() and ObjectTable::Instance(), so I'll fix all of them the same way.

A plain function-local static object would avoid the heap, but it would register a destructor and bring back the exit-order problem the leak exists to solve. Instead I'll placement-new into a static unsigned char buffer, declared alignas(HandleTable) and sized sizeof(HandleTable). Since nothing ever destroys an object that lives in raw storage, it is still never destroyed. The guarantee that the first call cannot throw only holds if the constructor allocates nothing, which I believe is true for these types. I'll state that assumption in the comments, because adding an allocating member later would quietly break it. Each file needs <new> for placement new. A test should check that repeated calls return the same instance, and that the instance is still usable from static destructors at exit.